The ways the program reaches the user are split across several interfaces today. One covers modal questions, another covers the first status panel, and the data-set opener's host has its own busy flag, status text, repaint and event-pumping calls. The window, runscope-cli and the tests each have to wire up and fake all of them. I want a single replaceable set that covers status text, the busy cursor and the modal questions. Tests and the CLI should then script and record everything in one object. The busy cursor should reliably end on every way out, errors included.

Right now the main-form fixture holds a `ScriptedPrompter` and hands it to the form through `MainFormOptions::prompter`. Tests push file, colour and confirm answers onto it and read back what was `asked`. The opener fixture does something similar with a prompter and a `RecordingHost`. That host records `SetBusy`, the status texts, and no-op `RepaintStatusBar` and `ProcessEvents`. The loading hooks keep their own status and message lists as well. So status text lives partly on the host and partly on a separate status interface, while questions live on the prompter. Every consumer has to stitch these together.

The cause is that the old `Prompter` only modelled modal questions. Status and busy state grew up beside it in per-feature host interfaces. I plan to fold them into one interface, `UserPorts`. It gets `setStatusText`, which paints at once because the caller may keep the thread busy, and a counted `beginBusy`/`endBusy` pair, alongside the existing message, confirm, input, colour and file calls. I also want a small RAII `BusyScope` so no caller touches begin/end directly. That matters because a loader that throws or returns early would otherwise leave the hourglass up. `end()` lets a caller drop the cursor early so that a following "Ready." shows with the normal cursor back. Counting, not a boolean, means nested scopes (opening a data set that then loads a run) do not turn the cursor off too soon.

I could instead keep `OpenHost` and just add a busy scope there. But then the status panel would still be reachable two ways, and the tests would still need two fakes. With everything in one place, `OpenHost` shrinks to what really is the tree's and progress bar's business. `SetBusy` becomes `SetTreeEnabled`, and the recording host logs disabled as "busy" and enabled as "idle". The existing log expectations, such as busy/idle pairs per open, therefore keep their meaning. Status assertions move to `ports.status`, and the loading tests read `hooks.script.status`, `messages` and `warnings`.

For the main-form tests the change is mostly mechanical. The fixture member becomes `ScriptedPorts script`, the option becomes `o.script`, and `open()`, the colour-picker test, the default-profile confirmations, the drop test's diagnostic output and the about-box link test read and write the same answer and `asked` lists through the new name. The cancelled colour (answer -1) must still leave the channel colour unchanged. The "Unzip error :4096 …" and "Unable to start web client." texts must still arrive as messages.

One thing I need to check is the form's status panel. These tests still assert `form->StatusPanels[0]->text()`, for instance "Select line to change its color!" and then "Ready.". So I have to see how the form uses the scripted object for status. Probably the window keeps painting its own panel while questions go to the script, but I must confirm that those assertions still hold once status text is part of the same interface.

Beyond the tests, the window needs a real implementation over its status bar, the override cursor, dialogs and the desktop, and runscope-cli needs one too. Every former `SetBusy`/`SetStatusText` caller needs converting to a `BusyScope` and `setStatusText`. Tests should pin down several things: the busy/idle order around each open, including a missing file; the exact status sequence for an archive ("Unzipping file 0 of N…" then "Ready."); no questions asked on a clean open; and, ideally, that an exception inside a busy scope still ends the cursor.